Checking a list line by line costs more than it should on the common path. Nearly every line holds a number in one of the usual shapes, but that path is built around the same judgement-and-print sequence that serves rare texts: texts with a NUL, texts in other shapes, and texts that cannot be read. The aim is to make the usual-shape path cheaper per line, measured in instructions. Output lines, tallies and the returned failure flag must stay byte-for-byte the same for every kind of input, including texts with NULs and unreadable ones.

Today CheckLine finds the usual shape over the whole value. If there is one, it judges it with JudgeShapeAs and hands the judgement to PrintNumber. Otherwise it cuts the value at the first NUL, judges it with JudgeAs, and either calls PrintNumber or writes an unread line followed by EndOfLine and the tally count. PrintNumber is always_inline, reserves kMaxResultLineLength, prints through PrintResultLine, ends the line and counts. So both paths meet in one function that takes the judgement by reference. I expect that forces the hot path's judgement into memory instead of keeping it in registers.

I want the rare path out of CheckLine altogether, in its own out-of-line function marked as the unlikely branch. It keeps the NUL cut, the well-formed test and the unread-line printing exactly as they are. The usual-shape path then judges and prints directly: it reserves, commits the length returned by a printer meant for shape judgements, and shares only the tail with the other path, which ends the line, counts and returns Fails. That printer, PrintShapeLine<kSet>, must produce the same text PrintResultLine gives for such judgements, and I still need to confirm that. I prefer this to adding more always_inline: the neighbouring record writer is moving away from forcing inlining, and splitting the paths lets the compiler keep the hot one tight. The static_assert on kReadAhead stays, because the shape search reads ahead without regard to a NUL.

The edge cases are a usual-shape number followed by a NUL, which must fall to the other path; malformed text, which must still get EndOfLine and be counted; and the tally, which must still see the area and the reason. Tests should compare output and tallies across usual shapes in both rule sets, other shapes, text with NULs and unreadable input. A callgrind run should confirm that the instruction count per line drops.